Reading a script entry from a package is slow when entries are large. Every count, token code block, text length and text is a separate small read from the file, so an entry with thousands of lines or long texts costs a great many tiny file reads. Loading should take far fewer file reads while producing exactly the same lines, codes and texts. Malformed packages must still be rejected, and that now includes an entry offset that points past the end of the file. Entries with many lines and single texts of around 100,000 bytes must still load whole.

Right now `TScriptPackage::ReadLines` seeks to the entry offset and pulls each field straight from `TFile`. It reads the line count, then for each line the token count, the whole code array, and then each text's length and bytes, unscrambling each byte until a zero. Each of those is its own `file.Read` call. The sanity checks compare counts against `file.Remaining()`: the line count against remaining/4 and the token count against remaining/8, because each record needs at least those bytes. The offset itself is cast to `std::int32_t` and passed to `SeekFromBegin` with no check against the file size.

The cost comes from the sheer number of small reads. The package does not store how long an entry is, so I can't read exactly one entry's bytes up front. Reading everything from the offset to the end of the file would waste memory on big packages. So I'll put a small cursor in an anonymous namespace. It fills a buffer in 64 KiB chunks and serves `U32` and `Take(n)` from that buffer. It tracks how much of the file is still unread, and `Left()` reports buffered bytes plus unread file bytes. That keeps every existing bound check meaningful: the line count against `Left()/4`, tokens against `Left()/8`, text size against `Left()`. When a request is bigger than what is buffered, it discards the consumed prefix and reads at least the shortfall, at least one chunk, and never more than the file has left. That way a 100,000-byte text is read whole in one go instead of failing or looping. If `n` exceeds `Left()`, it fails before touching the file. The cast to `std::uint32_t` in `Read` is fine because `want` is bounded by the remaining file size.

Codes will be read one `U32` at a time into `line.codes` instead of as one bulk read. That is cheap now that the reads are buffered and keeps all reads going through the cursor. Texts will be resized up front and filled in place. The zero-terminator behaviour stays the same: unscrambling stops at the first zero byte, but all `size` bytes are still consumed, so the next record lines up. The pointer from `Take` is only valid until the next read, and I use it before reading anything else.

I'll also reject `offset > file.GetSize()` before seeking, so an offset past the end fails cleanly. An offset exactly at the end is still accepted by the seek, and then the count read fails because `Left()` is zero.

One side effect: the cursor reads ahead, so after `ReadLines` returns, the file position may sit past the entry's real end. I need to check whether any caller relies on the file position after this call. I expect not, since each call seeks to its own offset, but that still needs a look.

The test should go through the package end to end. It should use a single text longer than one chunk, here 100,000 bytes passed as a `CALL` argument, plus enough lines (5,000 increments) that records straddle chunk boundaries many times. It should then check that the script finishes, that the counter reaches 5,000, and that the recorded argument is exactly 100,000 bytes. That covers both the large-request path in the buffer and the refill across boundaries. The existing reader test keeps checking that ordinary codes and texts come out unchanged.